When moments or regions are edited while the duty plan is open, the plan only catches up after the editing window loses focus. For regions it even closes outright. The open duty plan should reflect every document change immediately: repaint for moments, and gain or lose region columns in place while keeping the cursor and selection.

Today Tffdmomenty and Tffdrejon each hold a Tffddyzur reference and override changeEvent. On an ActivationChange that leaves the window inactive with dok.Zmieniony set, the moments editor calls OdswiezAll on the plan's grid, and the regions editor closes the plan so that it rebuilds on the next open. Nothing updates while the user is still inside the editor, and closing the plan throws away its cursor and selection. The coupling also makes each editor depend on the plan's header. I'd rather send a document-wide change notification, Zmieniono on a change object reached through TUslugiOkna, and let the plan listen to it. The plan then repaints or resizes its columns itself, including on undo. The editors connect their own Odswiez to the same signal and drop the plan constructor argument and member. The changeEvent overrides go away, and the construction sites need updating.

The moments test should check that typing into a cell repaints the open plan at least once. A key that changes nothing, such as Key_Left, should trigger no repaint. The old focus-based test no longer applies.